When the player quits while a game script is stuck inside a frame, for example in an endless loop, shutdown waits on the game thread forever and the player never exits. Quitting should stop the frames promptly. A script that is still running after a short grace period should be cut off, and the engine should then shut down cleanly. The script error count should also stay available after shutdown, so the exit status still reflects errors that happened before the quit.

Right now shutdown() calls stopWaitUntilDone on the view and then posts a task to the game thread to drop the engine. If a script is busy in a frame, that posted task never runs and the main thread blocks. Once the engine is reset, errorCount() returns 0, so anything that reads the count after shutdown loses the errors. The destructor also leaves the view's overlay and error observer set. Those callbacks capture the session, and the view outlives it.

My plan is to give the session a borrowed interrupt object through the hooks and pass it to QzPlayerEngine, which attaches it to the Lua state. A new main-thread stopFrames() posts a task that stops the animation, with a grace period of 500 ms. If the task has not run by then, a fallback requests an interrupt so the stuck script errors out. Once the task does run, it clears the interrupt again. Clearing matters because scripts still have to run afterwards: shutdown goes on to call stop and the other lifecycle calls, and a leftover interrupt would break them. I prefer this to a blind thread kill or a bare timeout, because the engine stays consistent and is still destroyed on its own thread. shutdown() begins with stopFrames(). Before it resets the engine, it saves the count into errorsAtShutdown_, and errorCount() returns that value once the engine is gone. The interrupt pointer may be null, and every use has to check for that.

The openURL hook comment also needs updating, because the opener can now receive a bundle file path, and loadGame passes the bundle folder. Tests should pin down that a player looping forever in onUpdate exits soon after it is told to quit, and that errors raised before shutdown still give exit status 1.